The command-line administration tool, crvadmin, can create a database and render reports, but it cannot move risk assessments between databases. Today the only way to do that is the export/import wizard in the program's window, and that cannot be scripted. I want "crvadmin export" and "crvadmin import" commands. Export should write chosen assessments, or all of them, with their hazards, people at risk, protective equipment and permits to an exchange file, just as the wizard does. Import should add an exchange file's assessments without asking anything and let the user choose how name clashes and missing departments, locations and authors are handled. Exit codes should tell scripts whether anything was skipped.

At present runCrvAdmin treats "--help" and "-h" as the first argument specially. After that it has two hand-written branches, one for "create" and one for "report". Each branch slices off the rest of the arguments, prints kHelp if the rest contains a help flag, and then calls create or reportCommand. Any other command falls through to usageError with "unknown command". Adding export and import by the same pattern means two more copies of the same six lines. I would rather collapse all four into a small table of names and function pointers, one per command. The loop matches the command name, handles the help flags in one place, and calls through the pointer. Every command has the signature (const QStringList &, QTextStream &, QTextStream &), so the table fits without adapters. The unknown-command path stays last and unchanged.

The header that declares reportCommand also needs declarations for exportCommand and importCommand. Their bodies live in another source file that parses options and drives the exchange-wizard logic. For the exchange code to be reachable, the stub EIWizardCall, which currently does nothing, has to run the TfrmEIWizard wizard through runCreatingWizard, the same way RAWizardCall does. The shared wizard code then really exists, and the CLI uses that logic rather than a second copy of it. I still need to check that the command implementations call into that logic without showing any dialogs.

Most of the work in this file is the help text, because it is the only user documentation. The usage lines need the exact forms. Export takes "--db PATH --out FILE" plus either "--all" or one or more "--ra N". Import takes "--db PATH --in FILE" plus optional "--on-clash skip|rename" and "--on-missing add|empty". Each default needs stating. Skip is the default for clashes, and a skipped assessment still uses up its number, which is surprising enough to document. Add is the default for missing departments, locations and authors.

Some edge cases belong in the help. Export writes dates in the user's short date format. Import accepts that format or yyyy-mm-dd, so files survive a locale change. An existing output file is replaced only by a complete file, so a failed export never leaves a truncated file behind. Import checks the whole file before writing anything. A file that is not an exchange file is refused, and the message names the element and line.

The exit-status paragraph needs to grow to match. Status 1 now also covers an exchange file that is not written and an assessment, or part of one, that is skipped or not imported, so a script can detect a partial import. Status 2 now also covers an unknown assessment number and a refused import file. Treating a malformed file as a command-line error fits, because nothing has been touched in that case.

Tests should check several things. "crvadmin export --help" and "crvadmin import -h" should print kHelp and return 0. The existing create and report behaviour, including their help handling, should not change. An unknown command should still return 2 with the "unknown command" message. The help text should contain the new usage lines. Beyond the dispatcher, the command tests should cover a round trip of export then import, clash handling in both modes, and a refused file that leaves the database unchanged.